The level-audio tests mostly call the control's click handlers directly, so they check the switches but not what the player actually uses: the Audio menu. Only one long test builds a menu, and it repeats checks made elsewhere. Several tests overlap. Preparing, then starting and waiting for the long piece, is copied around. The waits use QtTest retry macros inside a googletest suite. I want every switch driven through the menu items where a player would use them, overlapping tests folded together, and waits that fail the test cleanly. That way a broken menu wiring shows up in the tests.

Today the LevelAudio fixture holds the temporary program folder, the output, modSound, the AudioControl and a spy on the device's Done signal. Most tests act by calling mnuMusicStop_Click, mnuMusicAutoPlay_Click or mnuSoundEffects_Click on the control. Only TheAudioMenuShowsTheSwitchesAndRunsTheHandlers builds a QMainWindow and calls addAudioMenu. That test then goes on to trigger each item and repeat, in short form, what the other tests already check. So the path a player takes is tested once, in bulk, and the detailed behaviour is tested around it.

I'll move the window and the AudioMenu into the fixture, built with the same "Music Auto-Play" title. Each test can then trigger menu.mnuMusicStop, menu.mnuMusicAutoPlay and menu.mnuSoundEffects and check both the control's state and the item's checked state. The menu test keeps only its layout checks: the title, the three items, which ones are checkable, and what is checked at the start. The stop, auto-play and effects tests take over the triggering. I'll keep one direct call to mnuMusicAutoPlay_Click in the auto-play test, after the piece plays, so that a change made outside the menu is seen to uncheck the item. That test no longer needs its own musicAutoPlayChanged spy, because the item's checked state now shows the same thing. AStopWithNothingPlaying still calls mnuMusicStop_Click directly, and that is fine for what it tests.

Preparing long.wav, playing it and waiting for Playing appears in several places. A small playLongPiece member returns whether the device reached Playing, and it is marked nodiscard so a caller that ignores the result draws a compiler warning. I'll fold PreparingTheNextLevelStopsThePieceThatPlays into the preparing test. It starts the long piece first, prepares song.mid, and expects NotOpen before checking Notify, Wait, Shareable, the Sequencer type and the file name. The lower-case ".mid" cases follow in the same test, using the same device reference. I'll drop the check that Command() reads "Close" after preparing. What matters is that the playing piece is stopped, and the mode shows that.

For waiting, I'll switch from QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to the eventually helper that the music tests also use, wrapped in ASSERT_TRUE. The QTRY macros report through QtTest. Under googletest a timeout probably doesn't fail and stop the test the way an assertion should. An ASSERT ends the test at once, so a piece that never starts doesn't run on into confusing later failures. I'll still use done.wait(Patience) where a single signal is the thing to wait for. I still need to confirm that eventually's timeout is close to Patience.

On edge cases: in the Music Stop test, the device should already be NotOpen right after the trigger, before the Done event arrives. MusicCloseRequested must be set at first and then cleared by mmcaudio_Done. After posted events are delivered, the piece must not restart, and Auto-Play must stay checked. In the effects test, unchecking must stop "Go" from sounding, and checking it again must let "Go" sound.

The tests should pin down that each menu item and its control flag stay in step in both directions. They should also show that the menu's Stop closes a repeating piece for good, and that turning Auto-Play back on through the menu starts the prepared piece at once. The other test files are getting the same merging, and the music tests the same eventually-style waits, so this file will match them.